The main window takes too long to appear at start-up. Before it shows, it builds the notes and reminders panes, loads the day plan and the notes, and opens the start-up notes, and on a busy desk the user has to wait for all of it. The window should appear as soon as the reminders are read and their clock runs. The hidden panes can be filled afterwards.

Today frmUsers::Form_Load does everything before the window is shown. It calls placePanes, then LoadReminderFile, LoadSpcReminders for the shown date and LoadNotes, sets the selected tab, then runs OpenStartupNotes and StartReminderClock. The notes and reminders frames are hidden at that point, so most of this work serves panes nobody can see yet. I'll keep LoadReminderFile and StartReminderClock in the load, since the reminders have to fire on time. I'll move placePanes, LoadSpcReminders, LoadNotes and OpenStartupNotes into a loadPanes method that runs through AfterFirstPaint once the window is on screen. A plain zero-delay timer could still fire before the first paint, so I won't use one. No tab is chosen before the panes exist, but anything that needs a pane sooner probably still has to make it on demand; that needs a look.

The tabsAndPanes test has to change with this. Right after the load it should see only LoadReminderFile and StartReminderClock. It should then wait, with QTRY_COMPARE, for the full sequence: those two, then LoadSpcReminders with the date, LoadNotes and OpenStartupNotes. After that, the panes should sit in the notes and reminders frames as before.